The main window's client area stays blank, because its paint handler returns without drawing anything, and clicks and drags there do nothing. The network should be drawn there. Users should be able to mark, move and create neurons and open context menus with the mouse, and recorded spikes should be replayable as flashing neurons.

Right now `hauptfensterProc` handles `nachricht::Zeichnen` by returning 0, with a note that the picture comes with the network editor. Mouse messages are not handled and fall through to the default handling. `hauptfensterTimer` knows the double-click and curve-marker timers but has nothing for a playback tick. The drawing code and the mouse editor now exist in separate units, so the window procedure only has to route to them. On paint it calls `netzwerkZeichnen` with the surface passed in `l`. For LinksRunter, LinksHoch, MausBewegung and RechtsHoch it asks `editorMausNachricht` first and returns 0 only if the editor took the message, otherwise it breaks out to the usual handling. Putting hit-testing and dragging inside the window procedure would mix concerns that the editor unit already covers.

The timer needs a `zeitgeber::Wiedergabe` case that calls `spikeWiedergabeSchritt`. It should not delete the timer, since playback probably ends itself once the recording runs out. Tests should check that a paint message draws neurons and synapses, and that an unhandled mouse message still falls through. They should also check that a double click on an empty place creates a neuron, and that a timer tick moves the flashing neuron on.